The run's side files, such as the log, are refused only when their name looks like a wave file. Any other audio file that a user points the log at gets emptied and lost. Side files should be refused for a name that is an audio file of any kind, and the message should say why.

At its end, SideFileConflict refuses a name if it matches a source or one of the planned output paths. After that, it refuses only when LooksLikeWave(name) is true, returning lead plus "a wave file: " plus the name. Otherwise it returns "". Run::LogConflict hands the log name to this function, and the log is created or emptied before any file is touched. So a log name that points at a different audio format passes the check and wipes that file. The check is keyed to wave only.

I want the audio test and its refusal message in one helper, AudioFileRefusal(name, what), in batch/AudioSignature. It returns "" when the name is not audio, which keeps the function's existing contract of "" meaning no conflict. I am deliberately not widening LooksLikeWave in place. Other callers probably use it for wave-specific decisions, and that still needs a look. The helper now builds the message from `what`, so it may no longer start with the same lead wording as before, and I should confirm that. I will update the LogConflict comment to say "audio file". Tests should pin down three things: a log name that is an existing non-wave audio file is refused, a wave file is still refused, and a plain text name still yields "".